Undo loses or mishandles several kinds of state. A note on a cell with no value is not restored by undo, whether a cell range or the whole document was archived. Undoing a change to document layout options must put those options back without touching column settings. Undoing a change to row heights must also remove rows that were created only to hold a height. The Edit menu should name the step it would undo or redo. When several steps share one undo identifier, they should appear as a single step. Undo and redo should be unavailable while a modal window is open.

The undo archive probably decides which cells count as content by looking at their value. A cell that holds only a note has no value, so it is likely left out of the range archive. That would mean archiveCellsForUndo gives back nothing for it, and restoreCellsFromUndo cannot rebuild it. The whole-document archive probably uses the same test, so archiveWholeDocForUndo and restoreWholeDocFromUndo drop the note too. The fix is to treat a note as content wherever cells are archived. The copy path should follow the same rule, so a note on an empty cell also survives copy and paste. I could archive every cell in the range, but then a selection of only empty cells would produce an archive and the archives would grow. So the rule stays narrow: a cell counts if it has a value or a note.

The test for this puts a note on B2 with nothing else on the sheet and archives A1 through C3. It expects exactly one archived cell. It then changes the note and restores the range, and checks that B2 exists again with the original note. It then clears the note and restores the whole-document archive, and checks the same thing. Checking that the archive holds exactly one cell shows the note is what keeps the cell, and that empty cells around it are not swept in.

Layout undo has two action kinds that need their own tests. The first, kUndoActionLayout with kUndoDocumentFormat, covers only the options: red formulas, the footer and the left margin. Undo must bring those back and leave column settings exactly as the command left them. The test gives column C a digit count of 9 and expects it to remain 9 after undo. Restoring from a whole-document archive would be the easy route, but it would overwrite those columns, which is why this step archives only the options.

The second kind, kUndoActionLayoutRows with kUndoRowHeight, covers the options plus the row heights. Row 0 already exists because A1 has a value, so undoing must set its minimum height back to 0 and keep the row. Row 6 exists only because a height was set on it, so undoing must remove it entirely. The option redone just before, red formulas, must stay on, because this step's archive should restore only what it was asked to cover. The test also sets setNeedCalculate on each row so that heights get recomputed, matching what the real command probably does.

The Edit menu side goes through validateState. It returns whether the item is enabled and fills in a title. With nothing to undo, the item is disabled and reads plain "Undo". After a fill, it reads "Undo Fill", and the redo item reads "Redo" and is disabled. While a modal window is up, undo becomes unavailable, but the title still names the step, so the menu text does not change under the user. After undoing, the redo item reads "Redo Fill". Two setCellUndoID calls under one newUndoID must leave inUseCount at 1, and the title must take the first step's name, "Undo Clear".

To test the modal condition without opening a real window, the manager needs a way to swap in a modal check. The test sets a hooks value, flips a flag to simulate a modal window, and puts back the previous hooks at the end so other tests are not affected. The only hook it fills in is the modal check; it leaves the other two empty.